The test helpers still hand ledger text around as raw std::string holding CP932 bytes. Ledger names and memos now use a distinct CP932 text type, so the helpers should produce that type. When an expectation fails on such a text, the report should show the readable text, not mojibake bytes.

Today Sjis returns a std::string holding the CP932 bytes that Utf8ToCp932 produced. Matters falls back to the raw UTF-8 name through value_or(name). Both predate the ledger keeping names and memos as Cp932Text. Tests that compare matter names or memos now deal in Cp932Text, so Sjis should return that type directly, and the Matters fallback has to wrap the name in an explicit Cp932Text. The header declaration and its comment need the same change. Callers that string-compare, such as Letters in the trend tests, probably need to take the bytes with Bytes().

When an EXPECT_EQ on two Cp932Text values fails, gtest would otherwise dump bytes or nothing useful. So I am adding a PrintTo overload that converts through Cp932ToUtf8 and wraps the result as Cp932Text("..."). I considered an operator<< for the type, but that would become part of the production interface. PrintTo is the hook gtest picks up. It only works if it sits in namespace tallymo, where the type is declared, so that argument-dependent lookup finds it. That is why it lives outside tallymo::test and needs iosfwd in the header and ostream in the source. A quick failing comparison is worth checking once to confirm that readable Japanese names appear in the output.